The Qt Quick TransitionView shows each frame the widget composes, but it pays extra for the privilege. Every frame the composed image is drawn again through QPainter into the painted item's own buffer, and on the hardware scene graphs that buffer is then uploaded as a texture. The item should hand the composed frame to the scene graph as it is. That means no copy on the software backend and a single upload elsewhere, so that animations stay cheap at large sizes. The QML interface must not change: same properties, signals and `frame()`.

Today TTransitionItem is a QQuickPaintedItem. Compose() renders the off-screen TTransitionView into composed_, which is reallocated only when the size changes, and calls update(). paint() then draws composed_ into the painted item's backing store with drawImage. The frame's pixels therefore go through a painter blit on every frame, and on non-software backends the backing store is turned into a texture after that.

I plan to derive from QQuickItem, set ItemHasContents, and build a QSGImageNode in updatePaintNode. The texture comes from window()->createTextureFromImage(composed_) and the node owns it. Because the texture shares the QImage, composed_ must not be rendered into while a texture still holds it. I handle that with implicit sharing. If composed_ has not reached a texture yet (changed_ is set), is the right size and isDetached(), I render straight into it. Otherwise I take spare_, the frame before last, and use it only if it is detached and the right size; if not, I allocate a new RGB32 image. The images then rotate, with composed_ becoming the spare. updatePaintNode runs on the scene-graph thread while the GUI thread is blocked, so reading composed_ and clearing changed_ there is fine. A brand-new node forces changed_ so that it gets a texture, and a null composed_ deletes the node. setOpaquePainting goes, since it belongs to QQuickPaintedItem. geometryChange now forwards to QQuickItem, and the header's paint() override is replaced by updatePaintNode.

Tests should check three things. First, consecutive frames display the right pixels. Second, a resize reallocates the image. Third, a frame composed while the old texture still references its image never changes what is on screen. Checking the software backend path is probably easiest.